The chapter export code is fragmented. DVD and Blu-ray each have their own plain and named export routines. Database mode hands the raw export parameter down to the database layer, which then also decides how the output files are produced. A bad `--mid=` value is not rejected before the named export starts its database work.

I want one export path for both disc types. Plain and named exports should behave alike, and the database layer should stay limited to database work. A movie number that is not an integer above 0 should be refused up front with "The movie_id must be an integer and greater than 0.".

Today the command-line entry point calls four separate routines for the disc cases. The DVD cases use dvd::ExportDvdChapters and ExportDvdChaptersNamed. The Blu-ray cases use bluray::ExportBlurayChapters and ExportBlurayChaptersNamed. Each takes the disc files, the format, the path and the output name, and each presumably repeats the same steps: read the chapter list, choose a file name, write it, and for named exports fetch names from the database. Database mode goes further and passes Parameter(kDatabaseExportPosition) unparsed into db::RunDatabaseMode. As a result, the db namespace owns both the DatabaseWork enum and the knowledge of what an export request looks like. Format handling lives in chapters::ChapterFileFormat. That places output concerns in the chapter model.

The only real difference between the DVD and Blu-ray exports is where the chapter times come from. For a DVD it is dvd::ExtractDvdChapters on the loaded IFO for a title. For a Blu-ray it is bluray::ReadPlaylistChapters on a playlist. So I pass that difference in as a function returning chapters::ChapterTimeList and keep one exports::ExportDiscChapters and one exports::ExportDiscChaptersNamed. I prefer this to an enum of disc kinds with a switch inside the export module, which would pull dvd and bluray dependencies into it. With a function, the export runs the reader only when it actually needs the times. The small helpers ReadDvdTitle and ReadPlaylist build these readers. The lambdas capture the DiscFiles by reference and the path and title by value. That is fine because the export runs synchronously while `files` is alive, but the readers must not be stored past the call.

Named exports also get a short disc tag, "DVD" or "BD". db::LogMovieExport describes forms such as "DVD>ogg" and "BD>xml". exports::ChapterFileName takes a default_tag for default file names. So the tag probably feeds the log entry and possibly the default name. I still need to check how ExportDiscChaptersNamed uses it, so the previous default file names are not changed by accident.

The movie number check belongs in the app layer, before any database work. CheckMovieId accepts a value only when common::ToIntegerOr(movie_id, 0) is greater than 0. Empty, non-numeric, zero and negative values are all refused with the message. In both named cases I read the credentials once and test `format && CheckMovieId(...)`. Because of the short-circuit, a missing format produces no movie-id message. The library check, CheckIfoFile, CheckTitleNumber and CheckNamedExportParameters keep their current order ahead of it. The DVD named case still takes its format from Parameter(kDvdExport), as before.

Database mode moves into the app as well. DatabaseWork and RunDatabaseWork come from app/database_mode.h, and ParseMovieRequest turns the export parameter into a request before anything reaches the database. The precedence stays the same: title over range, range over movie number. The includes follow the moves. The chapter exports, DVD chapter extraction and playlist reader modules replace chapters/disc_chapter_export.h, the per-disc export headers and app/named_disc_exports.h. I still need to check that nothing else includes the removed headers.

Tests should pin down the following:
- Plain DVD and Blu-ray exports write byte-identical files compared with the old routines, in both formats, including the default names when no output name is given.
- Named exports with a `--mid=` of "0", "-1", "abc" or empty print the movie-id message and open no database connection.
- A valid movie number produces the named file and one log row with the "DVD>…" or "BD>…" form.
- Database mode still applies the title, range and movie-number precedence.